On the dashboard, spoken announcements and the VOICEVOX speech engine do nothing. The announcement evaluation is an empty function, so no one hears that an agent in a tile is waiting for approval or has finished. The engine status is never checked, and the engine is never launched, even when auto-launch is on or the user asks for it. Tiles should be announced in the chosen voice, using the reading dictionary and the optional conclusion summary. Completions that land together should not flood the speaker. The engine's status should be polled, and the engine launched when needed.

Right now `evaluateAnnouncements(const QDateTime&)` ignores its argument and returns, so the announcement engine never sees the tiles. The constructor and `start()`/`stop()` also have no hook for the VOICEVOX engine. The settings (enabled flag, chosen voice, conclusion-reading toggles, busy threshold, auto-launch) are all stored and exposed, but nothing acts on them.

For announcements, I build a snapshot from `terminalTiles_`, taking only tiles whose lifecycle is `attached`. Each key is "t:" plus the formatted tile UUID, and each value holds the primary project name and the session state. I keep this as its own overload taking the snapshot, so tests can feed one directly. I pass it to `processSnapshotDetailed`, which also hands back a reevaluation delay. I schedule that delay even when announcements are disabled or nothing fired, because the engine's pending confirmations still need to come due. The reevaluation timer is single-shot, and its wait is the delay clamped at zero, plus one second, capped at a day so the millisecond value stays in range.

Bunching goes through `ConclusionAnnouncementPlanner`, not a loop that speaks every result. It gets the per-tile conclusion toggle, falling back to the default. It also gets a lookup from tile to attached pid to the latest conclusion text. From that it returns individual announcements, an optional winner with its summary, and a count of the other completions. Those others are spoken as a single "N more tasks completed" line, or "他にN件完了しました" in Japanese. The planner owns the busy-threshold policy, so this code only voices what it returns.

The reading dictionary needs care. Searching the finished message for the project name would also match a short name like "a" or "完了" inside the template's own words. So I rebuild the message from the reading using the engine's message builders, then apply the voice style. The winner's conclusion summary is free agent text, though, so there plain replacement is the only choice. One thing is still unclear to me: the engine's own words use the engine's locale, while the joiner and the remaining-count line use `parameters_.isJapaneseLocale`. That needs a check. `speaker()` maps each `AnnouncementVoice` to its speaker and falls back to the system one.

For the engine, `startVoicevoxEnginePolling` runs one check right away, then starts the poll timer. With the system voice selected, the status is `unknown`. Without a probe, availability counts as false. The probe callback holds a `QPointer` so it does nothing once the model is gone. `VoicevoxEngineStatusRule` decides the status and whether to launch. I record the attempt time before launching, even if the launch fails, so automatic attempts stay spaced, and a failed launch shows as `notInstalled`. `launchVoicevoxNow` and enabling auto-launch queue their check with `QTimer::singleShot` on `this`, so a destroyed model drops it. Turning auto-launch on also saves it to preferences under the store key. Status changes emit only when the value actually differs. Elsewhere, the constructor creates both timers, `start` begins the polling, and `stop` halts both.

Tests should pin several things. Only attached tiles are announced, and nothing is spoken when announcements are disabled. A reading replaces a short name without corrupting the rest of the message. Several completions produce the winner plus one remaining-count line, with the singular form when the count is 1. The reevaluation timer fires about a second after the engine's named delay. A failed launch sets `notInstalled`. The system voice reports `unknown`.